The firmware uploader and the device engine name their data members with bare words such as engine, step, running, firmware, io, state and pending. In these classes, members are hard to tell apart from locals and parameters. Some setters already have to write this->creator = creator to get around the clash. I'd like every data member in these classes, and in the shared uploader base, to follow one clear member-naming convention so the code reads unambiguously. Public methods and behaviour must stay exactly as they are: the upload flow, the timeouts and the connection handling should not change at all.

Today StandardFirmwareUploader keeps its state in members named engine, step, running, done, finishWaits, finishWaitLimit, lineTimeout, bootloaderPause, finishTimer and handshakeTimer. It also reads useBootloader, firmware and io, which it inherits as protected members of AbstractFirmwareUploader. Inside methods like sendCurrentLine there are locals such as line, progress and command, and onCommandFinished has a status parameter. All of these sit next to bare member names, so a reader has to check each word to see whether it is object state. DeviceEngine has the same problem on a larger scale, with state, pending, info, request, handler and creator. DeviceEngine's setCommandCreator already needs this->creator = creator because the parameter shadows the member. That is the clearest sign the naming works against us.

I'll use an m_ prefix on every data member. One alternative is to write this-> wherever a member is meant, as that setter does, but that is easy to forget and the compiler never enforces it. A trailing underscore would also work. m_ is more visible, though, and leaves setter parameters free to keep their natural names. That is why setCommandCreator can become a plain m_creator = creator. I won't rename types or methods. The oddly spelled CommnadEngine class stays as it is, and so do the public setters setHandshakeTimeout, setLineTimeout, setBootloaderPause, setFinishInterval and setFinishWaitLimit, because callers use those names.

This is a pure rename, so each member keeps its default value and every use keeps its meaning. For example, m_finishWaitLimit stays 10, m_lineTimeout stays 800 and m_bootloaderPause stays 100. The handshake lambda still finishes with 0 only when m_step is Handshake. finishStep still compares m_finishWaits with >= against the limit before it restarts m_finishTimer. The constructor initialiser lists must follow the new names. Those are AbstractFirmwareUploader(parent), m_engine(this), m_finishTimer(this), m_handshakeTimer(this) in the uploader and m_uploader(this), m_echoTimer(this) in DeviceEngine. The declaration order doesn't change, so no reorder warnings should appear.

The risky part is how far the rename spreads. The useBootloader, firmware and io members of AbstractFirmwareUploader are protected, so any other subclass that uses them breaks until it is updated too. I still need to check the project for other uploaders. DeviceEngine reaches into the command engine with setLineHandler, and its own m_lineHandler, m_commandEngine and m_uploader follow the same rename. Any code that reads these members directly, such as friend classes or test fixtures, needs a search as well. In DeviceEngine's member block, notices probably deserves the same treatment for consistency. I'll look at it while I'm there rather than leave a single bare name behind.

A missed occurrence will mostly fail to compile, which helps. The danger is a spot where a local or parameter has the same name as an old member. If I miss a use there, the code still compiles but now refers to the local instead of the member. setInterface(CInterface* interface) next to m_engine.interface() is one spot to read slowly. The locals in sendCurrentLine and the finish path are others. After the rename, any bare name left in a method body should be a local, and I'll read each one that way.

The existing tests should pass without any edits except where they touch members directly. They should still pin down the handshake timeout ending the upload with 0, the "f3" line finishing with 1, reply code 3 finishing with 1, and the finish-wait limit ending with 0 once every record has been taken but no "f3" arrived. They should also cover a late command outcome being ignored after finish clears m_running. If any of these behaviours lack a test, this is a good moment to add one, since the rename touches every line they depend on.